The main window's shortcut keys work silently. Pressing a digit to switch adapters, or S, L, keypad + and −, changes things without saying what changed, and a key that does nothing gives no hint why. The digit keys should only pick an adapter whose interface is there now, and the window should briefly show what the key did, or why it did nothing, naming the adapter as the lists do ("2 - eth0"). Separately, a window saved on a screen that is now smaller, for example scaled, can open partly off-screen. It should open wholly on a screen.

Today `handle_key` returns only whether the key was used, and `apply_window_key` knows adapters only by number, so a digit can select an adapter whose interface has gone and the user never learns what happened. I want the pure key logic to produce a note string in its outcome. The behaviour class needs the adapter names and presence, but it has no statistics of its own. Rather than pass the tables into it, I add a `key_adapters` callback to `WindowCallbacks` that returns `KeyAdapters`. The main form builds that from its IP statistics: entry 0 is the aggregate, marked present. The behaviour keeps the last note in `key_note_`, with a `key_note()` accessor, shows it over the window for a moment, and a test can read it back without any tooltip.

For placement, `place_at_start` currently builds the screen list itself and calls `reachable_place`. That keeps any place where a small patch lies on some screen, which does not help when a screen shrank. `reachable_place` now needs the window wholly on a screen, else moves it the shortest way into the screen holding most of it. I pull the Qt screen gathering (primary first) into a free `place_on_screens(QRect)` so other windows can open the same way.

I also record `press_frame_`, the outer top-left at a press, so a drag can work from the frame position. Tests should pin the notes for a missing adapter and for a digit past `Found_Adaptors`, placement on a scaled-down screen and across two screens, and that the default `KeyAdapters` still treats every found adapter as present.